In deep searches the pair step does work on every new prefix and every head that it does not need to do. It copies the loop's prefix into a 128-bit buffer and writes each head into it. It also sets up a vector of GMP integers that only heads past 128 bits ever use. When a head has exactly one solution, the first and last solutions are still built separately. I want this overhead gone so deep searches run faster. The solutions found and the way they are reported must stay exactly the same.

Today, when `prefixe` starts a loop prefix (`t128_boucle_` false), it sizes `t128_` and `tmpz_` to n_ + 1 if needed. It then copies `px_[1..k]` into `t128_`, sets `t128_ok_` and `t128_boucle_`, and bumps `version_`. On each head, `tete()` writes `c` into `t128_[n_ - 2]`. `completer` then reads only `t128_` (or `tmpz_` when `t128_ok_` is false) to fill a solution vector, back to position `jusqua`. In a deep search this means a fresh copy of the prefix every time the loop takes a new one, and a store into the buffer for every head. `garder_tete` also builds `tmpz_`, n_ + 1 `mpz_class` values, whenever it sizes `t128_`, even though only a head past 128 bits reads it.

The values are already where they come from: x[1..n-3] sit in `px_` and the head is `c`. So I stop copying. In loop mode, the head goes into a new member `tete_`, and `completer` reads through a small lambda. Outside the loop it reads `t128_[t]`. In the loop it reads `tete_` for t == k and `px_[t]` cast to i128 otherwise. `tete()` writes `tete_` instead of `t128_[k]`. `prefixe` then only sets the flags and bumps `version_`, so its sizing of `t128_`/`tmpz_` goes too. Nothing reads `t128_` while `t128_boucle_` is true. I considered keeping the copy and making it incremental, tracking which positions of `px_` changed. But reading in place removes the copy altogether, and the version check in `completer` already decides how far back to rewrite.

`tmpz_` is now sized only in `garder_tete`'s `!ok` branch, where rank 2 is set and GMP values are actually written. Is that enough? `completer` reads `tmpz_` only when `t128_ok_` is false. In loop mode `t128_ok_` is always true, and outside it the false case comes only from that branch, which has just sized the vector. `garder_tete` still sizes `t128_` itself, as it already did before. Any other code that relied on `prefixe` sizing `t128_` still needs a look.

In `extremes`, when `nombre() == 1` the first and last solutions are the same one. So I run the loop once and point `s[1]` at `s[0]`, so whatever `f` reads as the last sees the completed first. `v[1]` is not touched in that case. This is probably fine, because `completer` checks the version it is handed against `version_`. Still, the caller of `f` should be checked, to confirm it never reads the second vector's version separately.

Edge cases to think through include a head whose `c` exceeds INT64_MAX. There `rang_prefixe_` is 1 and the cast to i128 still holds it. Another is the switch from loop mode back to `garder_tete`: `t128_boucle_` goes false and `t128_` is refilled, and the `change` flag there already accounts for the earlier loop state. A third is the GMP output path, where `vers_mpz(valeur(t))` replaces `vers_mpz(t128_[t])`.

Tests should show that the solution lists are identical to before across several n, in both the loop path and the `garder_tete` path. They should include a case whose head passes 128 bits, so that `tmpz_` gets allocated lazily and read correctly. They should also cover a step with exactly one solution and check that the first and last extremes match it. Finally, they should run consecutive heads under one prefix, where only x[k] is rewritten through the version shortcut, and confirm that it picks up `tete_`.